At start-up the cover picture is loaded before the display-size warning appears, but it is neither placed nor does it end the solar-system viewer at that point. Both only happen later, when the summary loads the same picture again. While the warning is open, the cover sits in the wrong spot and interactive mode is still on.

Whenever the main picture box receives a picture, from any source, it should position itself for the current genre and leave interactive mode straight away. The start-up sequence should then look right from its first screen.

Today every caller that loads into `Picture4` repeats the same follow-up after a successful `loadPicture`: it sets `modeInteractif` to 0 and calls `placerImage` with `genreCourant`. The summary preparation does this, `chargerImage` in the page display does it, and `afficherPuissance` does it. The start-up path that loads `couverture.jpg` has no such follow-up. So during the warning, the cover is unplaced and the mode is unchanged until `preparerSommaire` reloads it.

I could add a fourth copy of those lines at start-up, but that keeps the duplication and leaves any future loader open to the same gap. I'd rather have `PictureBox` report each successful read through `pictureChanged`, with no signal on a failed read. A single `connecterPicture4(multim, navigation)` would hook that signal to set the mode to 0 and place the picture. The callers then shrink to a bare `loadPicture`, plus `fichierNonTrouve` on failure. A failed read emits nothing, so the previous picture, its position and the mode all stay as they were. That matches the existing "damaged picture, the previous one stays" behaviour.

The hook must be wired wherever a `Multim` is built. That probably includes the real start-up, and the test fixtures need it too: the start-up fixture and the general-summary test both have to call `connecterPicture4`. The start-up test should save a 200×300 cover, use a 640×480 screen so the warning fires, and start with `modeInteractif` at 1. Inside the warning it records the picture's position and the mode, then widens the screen to 800×600 so start-up continues. It then expects position (60, 145) and mode 0.